Each output of a conversion run is written and put in place on its own, so a run that fails partway can leave some outputs replaced and others not. The outputs should be replaced together or not at all, and the conversion tests still need to write files exactly as a run does.

Today the engine offers standalone writers, writeShiftFile and writeTinshiftFile, each of which writes through its own ReplacingFile and swaps it in as soon as that file is done. Since a run now writes every output through RunOutputs, which holds them until commit, those per-file writers go away. Otherwise they would remain a second way to write an output that skips the all-or-nothing step. The shared conversion test header still needs to produce files for the tests. So I give it a small writeAsRunOutput helper that makes a one-output RunOutputs, adds the path, writes the text and commits. It returns false with `error` set.

The helper has to short-circuit when add returns kNoOutput, because add has already set the error. It needs <string> for the text. The test files that used the removed writers get thin local wrappers around this helper. Any expectation on the old "Unable to export the network to" wording probably needs a look, since the message now comes from RunOutputs. Tests should pin down three things. When one output cannot be finished, every earlier file stays as it was and no temporary files are left behind. A protected file the run reads is refused. Two spellings of the same output name are refused.